The SoftHSM token setup in the token-signing test lives only inside that test class. It creates a token, imports PKCS#8 keys and stores certificates through libp11. The dossier signing test now needs to sign with a certificate on a token as well as with a .pfx file, and today it has nothing to build a token with. Copying the setup into a second test would give two copies to keep in step. The goal is for both tests to set up tokens the same way, with one shared set of helpers, so token signing is exercised from the dossier preview too.

Today TestAssinaturaToken derives from QObject and BancadaAssinatura, the fixture pulled in from assinaturateste.h. Everything SoftHSM-specific is private to the class. Modulo, in an anonymous namespace, points at the softhsm2 library. configura writes a per-folder .conf setting tokendir, the file backend and the log level. usa sets SOFTHSM2_CONF both in the child-process environment and in this process. criaToken runs softhsm2-util in a bash script, initialises a token labelled qdx with PIN 1234 and imports the given keys under their ids. guardaCertificados loads the module through libp11, logs into the token and stores PEM certificates with PKCS11_store_certificate. The initTestCase also has a bash script of its own that turns empresa.pfx, cifra.pfx and vencido.pfx into PKCS#8 files, with the password outra for empresa.pfx and x for the other two.

The dossier test in the other file now wants a token holding the company's key and certificate plus the authority's certificate. Its assinaDaPrevia picks the token option in the dialog, sets the module path from Modulo and types a PIN. So the other file needs Modulo, configura, usa, criaToken, guardaCertificados and a PKCS#8 conversion. None of these can be reached while they are private members here. I'll move them into a shared fixture header, tokenteste.h, with a class BancadaToken. It probably extends BancadaAssinatura so that pasta, arquivo, roda, ambiente and criaAutoridade stay available. That needs a look when I write the header. Both test classes then derive from BancadaToken. The libp11 and openssl/pem includes leave this file because nothing here calls them directly any more.

The per-key openssl script generalises well. I'll add a chavesPkcs8 helper that takes pairs of file base name and password. It returns an empty string on success and a message otherwise, the same convention as criaAutoridade and criaToken, so each step in initTestCase stays a single QVERIFY2 on that result. This test then asks for empresa/outra, cifra/x and vencido/x, and the dossier test asks only for empresa/outra. Because initTestCase now reuses one QString e for every step, the former const erro goes away.

I prefer this to a free-function utility file. usa has to write into the fixture's ambiente map, and the helpers rely on arquivo and roda. Inheritance fits the mixin style the tests already use with BancadaAssinatura.

Some edge cases stay tied to process state. usa calls qputenv, so whichever token folder was used last stays active in-process. That is why the dossier test gets an init that calls usa("tokens") before each test. It also configures an empty "vazio" folder, probably for the no-token case. guardaCertificados still uses PKCS11_find_token on the current SOFTHSM2_CONF, so criaToken must run before it, as it already does. The header must keep Modulo visible to both tests, because this test's QFile::exists(Modulo) check and the dossier's editModulo both use it.

For tests, this file's behaviour shouldn't change. The encryption-only certificate goes in first, then the company's, and the authority's has no key. The existing quadro and pdfsig checks should pass as they do now. In the dossier test, a wrong PIN (9999) on the token is refused in the dialog and leaves the sign button disabled. The correct PIN then opens the token and signs the same file a second time, and pdfsig still judges the first signature valid.